The C++ test sources are formatted inconsistently. Continuation lines are aligned under opening brackets, so each line's indent depends on how long the expression before it is. Trailing comments are padded into hand-aligned columns. Short helpers sit on one line in some places and not in others. Namespace-closing comments use a single space. I want these test files to follow one mechanical style that the project's formatter can reproduce, with no hand alignment, so future edits produce small, predictable reformatting. Test behaviour and every expected string must stay exactly as they are.

The tests in this file contain many wrapped lines whose indentation follows the bracket they continue. The initializer tables in the discovery cases, the startup-language cases and the sequence cases are examples. So are the argument lists of `_pick_startup_lang` and of the `EXPECT_EQ` on `read_file(zarn::PREFS_FILE())`. The member comments in `PickCase` and `SequenceCase` are padded with extra spaces to line up in a column, and the file ends with `} // namespace`. The sibling test files, for the settings window, the theme and the install dialog, share these habits: bracket-aligned continuations, padded comments, and one-line function bodies such as `pixel` and `hex`.

The real problem is not ugliness but churn. With bracket alignment, renaming a variable or lengthening a call re-indents every following line of the expression. Column-aligned trailing comments shift whenever one member name changes. A fixed continuation indent and a plain two-space gap before trailing comments avoid both. The code suggests an alternative: keep the existing look and realign by hand. That keeps the fragility, and nothing checks it. I would rather settle on a style that the project's formatter, probably clang-format with an adjusted configuration, can apply and verify. That configuration still needs a look to confirm it matches what I apply here. Every file then comes out the same.

The rules I apply are these. Continuation lines get a fixed extra indent instead of bracket alignment. Nested braces in case tables get one more step of that indent. Trailing comments sit two spaces after the code with no column padding, and namespace closers become `}  // namespace`. Lines that now run past the column limit are broken after the `=`, as with `chosen` and `gone`. Function bodies no longer sit on the same line as the signature. Binary operators in broken expressions move to the start of the continuation line, as in the `>=` comparison in the settings window test. In the theme test, chained `<<` stream operands are split one per line.

One edge case needs care. The formatter may split a long string literal. The expected message for the forbidden `sqrt` call becomes two adjacent literals, one ending in `'sqrt' ` and the next starting with `— only `. Adjacent literals concatenate at compile time, so the text is byte-for-byte the same. I need to confirm that the space before the dash stays inside the first piece and that nothing is trimmed. The same goes for the prefs file expectation, which was already split across two literals and must keep its embedded newlines and spacing. The `{"fra"}` listed vector on the sequence case where the dialog installs a language moves to its own line but stays part of the same aggregate initializer.

The other test files change in the same pass so the style is consistent across the suite. That covers the settings window test, the theme test and the install dialog test. Production sources may need the same treatment, which I still have to check. The formatter configuration itself probably has to match these rules, or the next automatic run will undo them.

No test changes meaning, so no new test is needed. What has to hold is that the suite compiles and every case passes exactly as before, especially those that compare long expected strings. Running the formatter over the files afterwards should produce no further changes, which shows the layout is reproducible.